Two gaps in how records are written and loaded. When a field's text or indicators contain a field terminator (0x1E) or a record terminator (0x1D) anywhere but at the field's very end, MarcRecordOut still writes the record. Every reader then ends the field early and misreads the rest. Such a record should be refused, with the error text "Field <tag> contains a field or record terminator". Separately, when a load fails partway, the record should roll back to the leader as it was loaded, Leader/22-23 included. It should not keep whatever an intermediate step set there.

Today ComposeMarcRecordOut appends each field's text to sData and adds kEndOfField when the last byte is not already one. The only checks are the length limit of 9999 and a start position beyond 99999. Nothing looks for a terminator inside the field. So a text such as "$aA\x1E$bB", an indicator of "\x1E", or a text ending "\x1D" (which then gets a 0x1E after it) all pass. I will search sData from the field's start for either terminator and refuse the field if one sits before the last byte. The last byte is the field's own terminator, so the trailing-0x1D case is still caught. This check goes ahead of the length check. I could strip or escape the bytes instead, but that would silently change the data. Refusing the field follows how the length and position limits already report errors, through MarcRecordOutErrorText and an empty result.

On the load side, MarcRecordIn already restores the directory, field table and output-set flags when it fails. It does not restore the leader. The way into the output set probably composes the output first, which rewrites Leader/22-23. I will save the leader before the try block and put it back in the catch block. The existing test uses "4500", which is probably what composing would write anyway, so it cannot tell the two outcomes apart. Changing it to "4599" makes a rewritten leader visible.

The tests need to pin down three things. First, each of the three terminator placements yields "" and the exact message for 245. The indicators have to be set through RecordTestAccess::MutableState, since FldAdd may not accept such input. Second, the failed load keeps "4599". Third, the damaged-directory cases should make clear that loading takes content as the directory gives it, terminators included. A new case, a directory length one byte too long, shows this: it yields "abc\x1E" for 001 and "$aT\x1E" for 245.